The line-continuation backslashes in the QV_REQUIRE_DISPLAY test macro are padded out to a wider column than the formatter wants, so the file fails the project's formatting check. Realign them to what the formatter produces so the check passes cleanly.

QV_REQUIRE_DISPLAY skips a GL test with GTEST_SKIP when DISPLAY is unset. Otherwise it sets SDL_VIDEODRIVER to x11 without overwriting an existing value, since the last argument to setenv is 0. Everything is wrapped in do/while(false) so the macro behaves like a single statement. The logic is fine. The only issue is that each trailing backslash sits several columns further right than the formatter would place it. The formatter probably aligns escaped newlines just past the longest line, which here is the GTEST_SKIP line.

I'll move every backslash to that column and leave the tokens alone. Rewording the skip message to shorten the lines isn't worth it, because whitespace is all that's wrong. Nothing else needs to change, and no test is needed: behaviour stays the same, and a clean build plus a passing format check is enough to confirm it.